The GUI dialog classes and their headers still use old MFC-style names such as CScalerDlg and scaler_dlg.h. These names are cryptic and don't match the rest of the Qt codebase. Each dialog should have a plain descriptive name, and every user should be updated to match, so the code reads clearly and stays consistent.

This file installs the device hooks. Its calibration hook builds a CScalerDlg from LiveParts().devices and the parent widget, calls exec() on it, and gets the class from gui/measure/scaler_dlg.h. The scaler dialog is being renamed to CalibrationDialog in gui/measure/calibration_dialog.h, so this file has to switch both the include and the type name. Otherwise it won't compile once the old header is gone. The hook's behaviour stays as it is. It is still installed only when Hooks().calibration is empty, it takes the same constructor arguments, and it still runs the dialog modally.

The rename is part of a wider sweep. It also covers the settings, about, message, diagnosis, trend and report classes, and the main shell becomes MainWindow. I'll grep for any leftover uses of CScalerDlg or scaler_dlg.h in sources and build lists. A pure rename doesn't need new tests. The language-walk test still has to open CalibrationDialog under the name "calibration" and find nothing that changed.